In the editor, pressing Alt together with a letter that is not a menu mnemonic, such as Alt+Q, types that letter into the document and marks it as modified. The classic edit control beeps and leaves the text alone, and users expect the same here. Alt+letter combinations that match no menu should insert nothing and leave the document clean. Real mnemonics like Alt+F must still open their menus.

EditControl::keyPressEvent handles a bare Enter itself. It masks Shift and Keypad out of the modifiers, and when nothing is left it inserts "\r\n". Every other key probably goes to the base text edit, which inserts event->text() even when Alt is held, so Alt+Q puts a "q" into the text. I plan to add one check after the Enter branch: Alt is set, Control is not, and the event's text is non-empty and starts with a printable character. In that case I call QApplication::beep() and accept the event. Excluding Control keeps AltGr-style combinations, which can arrive as Ctrl+Alt, typing normally. Because Shift is already masked out, Alt+Shift+Z falls under the same rule. Menu mnemonics are probably taken by the menu bar before the key reaches the editor, so Alt+F should still work. That needs confirming with a real X server rather than with synthesized QTest events.

The test uses xdotool against the main window. It sends Alt+Q, Alt+A and Alt+Shift+Z and then a plain "x", and checks that only "x" appears. It then clears the text, resets the modified flag, sends Alt+Q again and checks that the text stays empty and IsModified() stays false. Finally it sends Alt+F and checks that the File menu is visible, then closes it with Escape.